The ZIP-rewriting code opens with a loose block of constants in which each record's signature and the length of its fixed part are separate names (local header, central directory entry, end record), so nothing ties a size to the signature it belongs with, and a mix-up would go unnoticed. The compression-level note sits far from the deflating code it explains, and the inflate buffer size has a name though it is used once. I want those record facts kept together and each constant near its use, with exactly the same bytes read and written as today.

Today the anonymous namespace begins with kLocalSig, kDescriptorSig, kCentralSig and kEndSig, then kLocalSize, kCentralSize and kEndSize as plain ints, followed by method codes, flags, kZip64Mark, kChunk, kInflated and kLevel with its comment about zlib levels. readDirectory scans backward from the end of the file for kEndSig within kEndSize + 0xFFFF bytes, then walks the central directory checking kCentralSig and using kCentralSize both for the bounds check and for where the name starts. rewriteZip reads kLocalSize bytes at each local offset, checks kLocalSig, computes the data offset from it, and later writes kLocalSig and kEndSig into the new headers.

The signatures and sizes always travel in pairs: every place that checks one signature uses the size of the same record. Keeping them as six independent names means a reader has to match them by prefix, and a line that checks kCentralSig against a buffer sized with kLocalSize would compile without complaint. Grouping each pair into a small aggregate with signature and size fields, and declaring kLocal, kCentral and kEnd from it, makes a use site read as kCentral.size and kCentral.signature, so a mismatch stands out. The APPNOTE section references move with them onto a single comment.

The data descriptor signature does not fit that shape. The code uses it as a signature only; there is no fixed length of it used in the lines that reference size constants, so I keep it as a lone quint32 with its own 4.3.9 note rather than inventing a size field for it. I considered a namespace per record or an enum, but an enum cannot carry the size alongside, and a constexpr struct keeps both as compile-time values with no runtime cost. The method codes, flags, kZip64Mark and kChunk stay as they are since they are shared widely.

kLevel and its explanatory comment belong with the Deflater class, so I move them to sit just before it, after readDirectory; they are still in the anonymous namespace and still declared before their first use, which matters since the constant must be visible where deflateInit2 or similar is called. kInflated is used only in editMember to size the plain buffer, so I write 1 << 18 there directly with a short note on what the buffer holds; the value is unchanged. I still need to grep the rest of the file for any other reference to kInflated, kLocalSize, kCentralSize, kEndSize or the old signature names, because every one must be renamed or the build fails, and I should check nothing outside this translation unit could depend on them (they are in an anonymous namespace, so probably nothing does).

Edge cases are about preserving arithmetic. The comparisons mix the int size with qint64 and qsizetype values: total < kEnd.size, at + kCentral.size > dir.size(), qint64(m.localOffset) + kLocal.size > total. Since the field is still int, the promotions are the same as before, and the backward scan still starts at end.size() - kEnd.size and stops at e < 0.

For tests, the behavior must be byte-identical. A round trip through rewriteZip with no editors and with an editor on one member should produce the same output as before the change; an archive with a trailing comment should still have its end record found; a truncated file shorter than the end record and one with a corrupted central or local signature should still be rejected as not a ZIP.